A mix claim's takes carry only a storage path and a start offset, so the worker cannot tell who sang each take. We want each take's singer to travel with the mix job, so that every singer can get their own voice file beside the mix. A take without a singer should still mix normally, without a voice file. A singer value that is not a UUID should fail the claim with the bad-id code.

Today parse_mix checks that each take has a storage path inside the band and an integer start_sample. It then pushes those two fields into ClaimedTake. Any user_id in the claim is dropped, so the mix job has nothing to group takes by singer. I'm adding user_id to ClaimedTake, read through text_of. When the key is present and not null, it must pass is_uuid, or the claim is refused with bad_id(). I check the value strictly rather than just passing the string along, because the singer ends up naming a voice file path (limits::paths::voice). A value like "../x" must never reach the filesystem or storage. When the key is absent, the take simply gets an empty user_id and no voice file. That keeps older claims working.

Past parsing, mix_job has to pass the user_id into the premix input. It uploads each returned voice file under the mix folder. finish_mix_job then gains a voices list sent as p_voices; the database procedure that accepts it probably needs a look too. In this protocol test I'll give the first take of mix_claim a singer, kOther, and leave the second without one. The test then checks that the first take keeps its id and the second gets an empty string. A broken-claim case sets the singer to "../x" and expects failure::kBadId.